When the display size changes while in free-line mode (mode 3), the windows are rebuilt and the free-line panel starts fresh, so the user's pen width, colour and any figure being built are lost. Changing the zoom should not discard tool settings the user chose. Those settings should survive the reopen, just as the input mode already does.

Right now reopenAtDisplaySize remembers only the input mode. It closes the bars, tool windows and editing windows, sets the new scale, rebuilds, and reselects the mode. The free-line panel's registers go away when the panel is unloaded, so the panel that comes back starts afresh from the document. The existing test only checks that a widget named mdiPan_Com exists again afterwards. That proves the panel reappears but says nothing about its contents. The fix is to snapshot the registers before closing, but only if a panel is actually loaded. Calling freeLinePanel() would create one, so I need a non-creating accessor on WindowDirectory that returns a pointer, or null if no panel exists. I hold the snapshot in a std::optional. After rebuilding, I fetch the panel, assign the saved registers back, and call showRegisters so the visible controls match.

If no panel was loaded before the change, nothing is restored and the panel starts fresh as usual. The test should set penWidthText to "5" in mode 3, switch to 150 percent, and check that the new panel's registers still hold "5". That replaces the weaker check for the widget's existence.